Callers of the WinINet-backed HTTP layer get different error codes for the same kind of TLS failure. When the system rejects a server certificate, LastError passes through whichever specific code WinINet raised: invalid CA, expired or not-yet-valid date, name mismatch, revoked, and so on. When the layer does its own check against a CA file, every failure becomes one certificate error, even when the CA file is missing or holds no certificates. Callers should see a single certificate-verification code for any untrusted server certificate, and a separate security-channel error when the CA file gives nothing to trust.

Right now LastError returns GetLastError unchanged. So a rejected certificate reaches callers as one of seven WinINet codes: ERROR_INTERNET_INVALID_CA, the SEC_CERT_DATE, CN, INVALID_CERT and REVOKED codes, and the two revocation-check codes. Our own path does something different. SendAndCheck calls CertificateTrusted, which returns a bool from CertificateIssuedBy. Any false is then reported as ERROR_INTERNET_SEC_CERT_ERRORS. That false covers three cases: a chain that can't be fetched, a leaf that doesn't parse, and a leaf no PEM entry matches or signs. It also covers a CA file that is empty or unreadable, which is a configuration problem, not an untrusted server.

I'll collapse those seven codes into ERROR_INTERNET_SEC_CERT_ERRORS inside LastError itself. Every caller already goes through it, so I don't have to patch each call site, and the header comment should say the library's several certificate faults are the layer's one. I'll replace the bool with a code. CertificateIssuedBy becomes CheckCertificate, returning 0 on trust. It returns ERROR_INTERNET_SECURITY_CHANNEL_ERROR when PemCertificates yields nothing, and ERROR_INTERNET_SEC_CERT_ERRORS otherwise. I'll read the PEM file before parsing the leaf, so an empty file wins over a bad leaf. CertificateTrusted becomes CertificateRefusal, and SendAndCheck returns whatever non-zero code it gets. A chain that can't be fetched stays a certificate error. The existing matches stay as they are: an exact DER match, or a signature by any listed certificate.

Tests should check each of the seven WinINet codes maps to the single certificate code, and that other codes pass through unchanged. For CheckCertificate: a missing or empty CA file gives the channel error even with a garbage leaf. An unparsable leaf with a valid file, or an unrelated CA, gives the certificate error. A self-listed leaf and a CA-signed leaf both give 0. Other callers of the old names probably need a look.